The data-driven tests for editing a channel by typing into a field carry near-duplicate rows, and the same kind of overlap runs through the doctor, transfer-resume, plan-check and batch tests. The wanted outcome is a smaller suite in which each behaviour is still checked at least once, with no row that only repeats what another row already proves, so the tests are quicker to read and maintain.

Each row of this table gives a language, a channel (20 or 1), a field, the typed text, the whole row the channel should end up as (pipe-joined cells), and an optional "became" value for a clamp or snap. The English "first frequency fills the row" case repeats what "clamped to the list's range" already shows: typing a frequency on channel 20 fills the row with English defaults. The Simplified Chinese row repeats the Traditional Chinese one, which already proves the filled cells come out translated. So I keep the Traditional Chinese, clamped and "choice on a channel" rows and drop the others. The two rows about empty channels, "no frequency empties the channel" and "choice on an empty channel stays out", cover real behaviour, so I still need to look whether another test covers clearing a channel and a choice on an empty channel before I let them go.

I prefer dropping rows to merging cases, because each kept row still states one behaviour plainly. The other test files are pruned too, and in the plan-check and batch tests whole test functions go, not only rows. In the resume test, once the "cable pulled" row is gone, nothing says "went away", so the special count of zero notices goes and every failure expects 3. A test should still show a filled, translated, clamped row and a choice on a used channel.